Loading a price series still opens its file with POSIX calls directly, while the rest of the program's file access is moving behind the shared platform file layer. The price loader should open files through that same layer, so its behaviour and DOS-style error codes match the other readers.

Today LoadPriceSeries resolves the OS path, calls open with O_RDONLY | O_CLOEXEC itself, and on failure returns the negated DosErrorFromErrno(errno). The file pulls in fcntl.h, sys/stat.h and unistd.h only for this kind of access. The other readers, such as the delimited profiles, the text line reader and the config loader, are being moved onto OpenFileForReading, ReadNext and CloseFile from platform/files.h. Keeping one open call here would leave two ways of opening files and two places where errno gets mapped.

I will call OpenFileForReading(os, fd) and return -err on failure, which keeps the function's negative-error convention. I am assuming the helper already returns a DOS-style code, since the other callers pass its result straight through. The text line reader drops its own directory check, so the helper probably rejects directories too, and this path would gain that check. The POSIX headers can go. I still need to check whether PriceFile's destructor and any reads further down use close, read or errno directly, and whether cerrno is still needed. A test should pin down that a missing or unopenable price file still yields a negative DOS code and that a normal file loads unchanged.